When two PCs work on the same server database, the ledger screen on one PC does not update when the other PC adds a service line or changes the customer record. Changes made elsewhere in the same program already show once the user stops typing. Changes from another PC do not show, so the clerk keeps working on stale lines, totals and customer fields. The wanted outcome: lines and customer edits made on another PC appear on the open ledger, the current repair total updates, and the status bar tells the user that another computer changed this customer's data.

The ledger form already reacts to stored changes. storedLinesChanged reloads the lines when idle, and storedCustomerChanged merges the stored record into the fields. Both run for changes of the same customer whose origin is not the form itself. They are driven by the store's change events, and those probably only fire for writes inside this program. The other side of the work lets server connections notify and listen on a change channel, so a write from another program reaches the local events with StoreEvents::elsewhere() as the origin. On SQLite the channel is empty, because one program works on a data folder at a time. On the form side I add tellChangedElsewhere(origin). Both handlers call it after doing their reload or merge. When the origin is elsewhere, it puts "다른 컴퓨터에서 이 고객의 자료를 바꾸었습니다 (…)" on the session help line, with a time from QTime in the parentheses. I'm not adding a separate refresh path because the existing handlers already do the right reload.

The ledger test needs to pin down the whole path from a second program to the screen. It builds a second Stores on the same paths and server, opens base and maintenance with a ScriptedPrompter, and inserts a line through that Stores' LedgerStore. Then it waits with QTRY_COMPARE until grid row 1 shows "엔진오일 교환" and checks that sp현정비금액 reads "35,000". It captures the help line through helpLineSink and checks the message prefix. The number in the parentheses isn't fixed, so a prefix check is enough.

Next, the test loads the customer through the other program's CustomerStore, changes F::Model to "쏘나타", updates it, and expects the field to follow. Without a server the test is skipped, since notifications can't exist there. Delivery is asynchronous through the event loop, so the first check after each cross-program change must use QTRY rather than a plain compare.